Readers and byte sources report faults as a bare string from error(), and an empty string means "no fault". Callers have to test isEmpty() and then fetch the text a second time. The wanted outcome is that every reader reports an explicit ok-or-error status, the same way the rest of the code already returns results. The wording of the messages must not change.

Today AccessReader::error() returns d->error, a QString that stays empty until the first fault. checkDatabaseFile passes the source's error() string into cannotRead when readAt returns a negative count. The same pattern runs through the delimited, vCard, sheet, ODS and zip readers. Callers write checks like !source.error().isEmpty() and then call error() again for the text. That is easy to get backwards, and it makes it awkward to hand a failure straight back as a Result.

I'll replace error() with status() throughout. Each reader still records its first fault as a sentence internally, so I'll add a small helper next to fail() that turns an empty string into an ok Status and anything else into fail(fault). That keeps the change mechanical and avoids redesigning each reader's internal state. Callers that build a message still need the text, so they use status().message(), and cannotRead receives the same string as before. The in-memory source that never fails returns a default Status. The sheet reader's start path can now return reader->status().error() directly. Tests should confirm that a failed read yields a non-ok status with the unchanged message, and that a clean end of data leaves the status ok.